The Undo, Redo and Paste buttons in the tool column are enabled only if a separate sync step has copied the history and glyph-clipboard state into them. Any path that forgets that step leaves a button greyed out or live when it should not be. Scrolling, zooming, resizing and commands also redraw and refresh the window piecemeal instead of once per user event. The tool column should always show Undo, Redo and Paste as the history and clipboard allow. Scroll-bar and zoom-box input should be handled as events of their own. The tests should check what the user actually sees.

Today the enabled flag of the Undo and Redo tool buttons is stored in app.shell.tools. SyncHistoryControls writes it from app.doc.history.CanUndo and CanRedo. Paste's flag is probably written in a similar way from the glyph clipboard. That stored flag is a copy, and it is only right if every path that touches the history remembers to call the sync. The tests in this file assert on app.shell.tools[GadgetId::Undo].enabled directly, so they pin the copy rather than the truth. On the GUI side, a clicked handler on every tool button calls SyncFromApp, which is a patch over the same staleness.

I would rather derive what is shown than store it. A query that starts from the stored button state and overrides enabled for Undo, Redo and Paste from history.CanUndo, history.CanRedo and glyphStores.glyphPasteEnabled cannot drift, so SyncHistoryControls can go. I'll call it ShownToolButton, place it next to ItemState in run_command, and take an int index so the GUI can loop over its buttons. I considered keeping the sync and calling it from more places, but that only widens the set of callers that can forget it. Pressed state stays stored, because tools really are chosen state, so assertions on .pressed in this file stay as they are.

The second half is event boundaries. Relayout and ScrollTo currently call RedrawViews straight away. I want them to mark the views changed and let one scope per event finish the work. RunCommand and ResizeWindow open an EventScope. The scroll bars and the zoom box get their own entry points, OnScrollBars and OnZoomChosen, which open the scope and delegate to ScrollTo and SetZoom. SetZoom and ScrollTo remain as the inner steps, so a key or command that zooms does not open a nested event. On the GUI side, LayOut can then resize and call SyncFromApp once, and the per-button clicked hookup can go. I still need to check that SyncFromApp reads buttons through ShownToolButton.

Edge cases matter here. A stroke undone through OnToolButton must show Redo enabled and Undo disabled without any explicit sync. Cut and Copy must enable Paste at once, because the clipboard flag is read live. Clearing the history must grey Undo. Zoom clamping at index 0 and kZoomLevels - 1 must still behave when it goes through OnZoomChosen. Hover following must still work after OnScrollBars and OnZoomChosen, since they delegate to the same code that calls FollowPointer.

For the tests, every enabled check on Undo, Redo and Paste switches to ShownToolButton, so they assert what the user sees. SetZoom and ScrollTo calls that stand in for the zoom box or scroll bars switch to OnZoomChosen and OnScrollBars, so the tests drive the same entry points as real input. The undo, redo and clear-history sequence in the batch-command test is the main thing to pin down.